When the launcher rebuilds a file that is already installed, it writes every byte into a fresh temporary file, even the parts that have not changed. On copy-on-write file systems (XFS and Btrfs with reflinks, APFS) this wastes disk space and write time, because the unchanged parts could share the installed file's blocks. A rebuild should start from a block-sharing copy of the installed file where the file system allows it, and write only the bytes that differ. Where sharing is impossible, it should fall back to the plain copy.

The system-call header is the platform seam. It declares one set of functions, and the Linux, macOS and POSIX branches each implement them with whatever the OS offers: renameat2 against renameatx_np, syncfs against F_FULLFSYNC, and so on. Nothing in it lets files share blocks. So the sink that rebuilds a file can only open an empty temporary file and write it in full. I add two calls next to the flush calls. cloneFileAt creates a named file in an open folder as a clone of an open file and returns it read-write with mode 0644. cloneRange makes a range of one file share another file's blocks. Both use the -1/errno convention the header already follows, so callers treat ENOTSUP/EOPNOTSUPP, EXDEV and EINVAL as "copy instead".

The branches differ in shape. On Linux, FICLONE works on a file that already exists, so I create it with O_EXCL and clone into it. If the ioctl fails, I unlink and close the file, then put errno back. FICLONERANGE covers cloneRange directly. APFS has only fclonefileat, which creates the file itself and clones whole files only. That means macOS opens the result afterwards, fchmods it to 0644 because the clone takes the source's mode, and returns ENOTSUP for ranges. POSIX has neither, so both calls fail with ENOTSUP. The contract has to hold across all three: nothing may be left at the name on failure, and EEXIST must mean the name was taken, so the sink's retry over random temporary names keeps working. The range call's comment has to state the block-alignment rule, and `length` may be unaligned only when the range ends at the source's end. The header also needs <cstdint> for the offsets.

In the sink, a clone-based opener truncates or extends the clone to the target length and marks the sink as scattered. cloneAt respects the write limit and reports false so the caller writes the bytes instead. Tests belong on a loop-mounted XFS with reflink on and off. They should check, with FIEMAP, that cloned bytes are shared when reflink is on, and that with it off the caller falls back cleanly, leaving no stray file behind.